The setting names for the counting options (dead time, graph band, alarm on evidence) are typed out as raw strings where the settings key table is built. Any other code that refers to the same settings has to repeat the exact text, so a typo or a rename can make them drift apart without anyone noticing. Each name should be written down in exactly one place that everything else uses.

In makeKeys the counting settings are registered with inline literals: "counting.dead_time_us" with its getter and a setter that goes through readDeadTime, "counting.graph_band" through tickKey, and "counting.alarm_on_evidence" through tickKey together with kAlarmOnEvidenceRules. Other places that care about these keys probably repeat the same strings, perhaps a parser, the help or rules text, or tests. Nothing ties those copies together, so a rename in one place fails quietly.

I'll add named constants kDeadTimeSetting, kGraphBandSetting and kAlarmOnEvidenceSetting, declared in a shared header, and use them in makeKeys. Each constant has to keep exactly its old text so existing files still parse, and the lambdas and kAlarmOnEvidenceRules stay as they are. After that I need to look through other files for the same literals and switch them to the constants too. A test should check that the three keys still resolve under their old names and that get and set on them round-trip as before.